Recording the sides (edges) of a large vertex buffer into display lists takes far too much memory. The list geometry copies a pointer per vertex even though a buffer's positions already lie in one array, and each recorded part stays in memory until the end. Peak memory should follow what is still needed.

Today RecordKinds reaches each vertex's coordinates through g.positions[v], a table holding one pointer per vertex. For a buffer whose positions already sit in one array in vertex order, that table is a second, buffer-sized table of pointers into that array. The geometry is gaining a vertex count, a `packed` pointer and a Position(v) accessor, which uses the array directly when it is packed and falls back to the table otherwise. So the `at` lambda should go through g.Position(v) rather than index `positions`, which may now be empty.

The second cost is the parts. After the edge loop for part `next` finishes, its sides are already in the GL lists, yet CGLViewListParts keeps holding them. I call parts.Release(next) right after recording that part, so memory is returned as recording moves forward and does not pile up. A test should cover a vertex whose position lies outside the buffer's array, which needs the pointer fallback, and a vertex with no position, whose polygons are left out. It should also check that heap and scratch memory drop as the parts of a large grid are recorded.